A team's match list and its calendar export cover only the regular season. The league's play-off games are left out, even those already entered with a date and result. So anyone following a team has to look at the bracket separately, and their calendar misses the games that matter most. Show the team's play-off games after its season games, in the dialog and in the command-line list. Include the dated ones in the team's .ics export, marked as play-off. Importing that calendar back as a season must still give only the regular-season matches.

Today the matches command and the frmZapasy dialog fill their list from teamMatchLines alone. toICalendar takes only the season, the league file, the team and a stamp. Nothing reaches the play-off file, although readLeaguePlayoff can already load it next to the league. I'll have the callers read the play-off once. The dialog gets it as an optional constructor argument, and toICalendar gets it as a nullable pointer with a default. That keeps existing callers compiling, and the exporter stays free of file reading.

Each play-off line needs the stage, the game's number within its series, the date if there is one, the teams and the result. The series number is counted over earlier games of the same stage between the same pair, compared with minmax so that home and away order doesn't matter. Team 0 keeps the all-games meaning it has for the season list. In the calendar, undated games can't become all-day events, so they are skipped there but still listed. The events carry CATEGORIES:play-off so an import of the calendar into the regular season can leave them out. The import side probably needs a look to be sure it filters on that category. While I'm in the play-off code, bracketNote should name the missing regular-season results, capped at five with an ellipsis, rather than only count them.

The test builds a quarter-final with two games for the top seed, one of them reversed with an overtime result, plus one undated game between other teams. It checks that the top seed gets exactly two lines, numbered 1 and 2 with dates, and that the export holds two play-off events. It then reads the export back through readImportSource and expects only the team's regular-season lines, (kTeams − 1) × 4.